Constant naming is inconsistent across the codebase. The stdout handle's buffer capacity is lowercase, and the backtrace frame limit uses a k-prefix. Both should follow one upper-case style so readers can spot compile-time constants at a glance. A related header comment about interleaving writers is also loosely worded.

Right now the Stdout class declares its buffer size as a lowercase static constexpr. The header sizes the char array with it, and write_locked and hold in the implementation use it for their capacity checks. Meanwhile the backtrace code names its frame limit kMaxFrames. These are two different conventions for the same kind of thing, and the lowercase one looks like an ordinary member. I'm renaming both to all-caps snake case.

This is a pure rename. Values stay the same (1024 and 128), and so do the comparisons: <= when appending whole lines, > when deciding to flush, and > for writing an oversize tail straight out. Since the buffer constant is public, any other code that refers to it by its old name probably needs updating too, so I'll search for it. The compiler will catch anything missed.

I'm also tightening the comment on write_version_line to say simply that no other text lands inside the line. No new test is needed beyond the existing ones building and passing.